The scale bench's per-size report has two problems. First, the peak open-files figure for the service can be inflated. Early samples may be taken from the forked child before it has exec'd, and at that point the child still holds the bench's own descriptors, including the emulated boxes' listeners. Those get counted as the service's. Second, the metrics-scrape line gives the scrape latencies but does not say when the slowest scrape happened. Without that, a slow startup cannot be told apart from a slowdown under steady load. Both figures should describe the service itself and be easy to interpret.

RunSize samples once a second. Each sample records CPU ticks and updates row->OpenFiles with the maximum of OpenFiles(service.Id()), which counts the entries under the process's fd directory. The service is started by forking, so between fork and exec the child is a copy of the bench. It holds every descriptor the bench has open, and the bench has the emulated boxes' listening sockets open. With many boxes, a sample that lands in that window reports a peak that has nothing to do with the service. Because the value is a running maximum, one bad early sample spoils the whole row.

I want to skip samples until the child is really the service. I'll compare the /proc/self/exe link with /proc/PID/exe. Before exec they resolve to the same binary, the bench. After exec they differ, because the service is a separate program. If either readlink fails I'll return false. The function is called Execed, and it sits beside OpenFiles and SoftFileLimit, which already read /proc this way. Another option is to close the listeners in the child before exec, but the bench probably doesn't control the fork/exec path, and excluding the window at sampling time is enough for the report. I'll put comparisons on readlink's returned length and build strings from that length, because readlink doesn't null-terminate. A path longer than the 4096-byte buffer would be truncated, which is unlikely. The only cost is losing samples from the first instant, and that moment isn't the peak we care about anyway.

For the scrapes, TScrapes keeps the answered latencies in Ms. I'll add LongestAtS, initialised to NaN. Add takes an optional time in seconds and, for an answered scrape, updates LongestAtS when Ms is empty or the new value exceeds Max(). That check has to happen before the push so it compares against the previous maximum. Ties keep the earlier time. Unanswered scrapes don't touch it. The default argument keeps any other callers of Add compiling, but their entries record NaN times. The call in RunSize passes (now - start) / 1e9. Its comment should say "the window", because start is where the scrape schedule begins, and I'm not certain that matches the process launch.

PrintScaleRow now opens the parenthesis, appends ", the longest %.0f s after the launch" only when something was answered, and then closes it. That way the empty case still prints "(0 answered)". The wording "after the launch" needs checking against what start actually is.

For a test, I'd check that the first recorded time is kept when later scrapes are shorter, that a longer later scrape replaces it, and that refused or failed scrapes leave it unchanged. For Execed, it should be false for the bench's own pid and true for a child that has exec'd a different binary.